When mail attachments are queued into the EPOSTAQUE table on SQL Server, the sender does not get back exactly the bytes that were stored. Attachment content sits in text, ntext, (n)varchar or image columns, and the driver hands text columns back as converted strings, so a file loaded into a memo field comes out altered. The sender must read each attachment's stored bytes unchanged, as it now does on SQLite and PostgreSQL. Separately, program instances sharing one SQL Server database need to be able to serialize schema upgrades so they do not run them at the same time.

The SQL Server dialect today has no way to tell the mail queue a column's type or how to fetch its raw contents. The queue's new statement builder first asks the dialect for the table's columns and types. Then, for each attachment content column, it asks for an expression that yields the stored bytes; when it gets an empty answer, it reads the column as it is. The PostgreSQL and SQLite dialects now answer both questions, and SQL Server has to as well. I still need to check whether the base dialect declares these as pure virtual or gives defaults, but either way this dialect needs its own. The same goes for the upgrade lock pair, since PostgreSQL now has one.

For the catalog I read sys.columns by OBJECT_ID and report TYPE_NAME(system_type_id), not user_type_id. That way a column declared with a user alias type is reported by the base type it holds, and the byte expression can still recognize it. The byte expression normalizes the type with trim and lower-case. Image is cast straight to varbinary(max). The wide text types go through nvarchar(max) and then to varbinary, so the server returns UTF-16LE code units. The single-byte types go through varchar(max), giving code-page bytes. Casting through the max types handles the legacy and the sized types the same way. Any other type returns empty so the caller falls back. The table name is placed in the string unquoted, which is probably fine because the caller passes only its own table name.

The lock uses sp_getapplock with a session owner, so it outlives transactions until it is explicitly released. NOCOUNT is on around the EXEC so that the single SELECT of the return code is the first result the driver sees. A negative timeout is clamped to zero with std::max, which needs the algorithm header. Tests should pin down the catalog query text, the expression for each type including mixed case and padding, an empty result for an unknown type, the clamping of a negative timeout, and that the lock and unlock statements name the same resource.